The test that checks unreadable settings are reported once should actually run two distinct conversions in one invocation. Passing the identical address twice may no longer count as two inputs, which would weaken the "said once" check. The build should also be free of the ambiguous-else warning around the resize assertion.

In UnreadableSettingsAreSaidOnceThenTheDefaultsApply, each case writes broken settings bytes and optionally resizes the file. It then runs Convert with server.url("/fine") passed twice and expects exit code 0 and a single error line. The point of two inputs is to prove the settings complaint is not repeated for each conversion. If the converter treats identical addresses as one input, which the related changes probably introduce, only one conversion happens. The test would then pass without proving anything. I make the second address distinct by appending a query ("?2"). The fake server probably still answers the same /fine content for it, but that needs a check. I prefer this over adding a second server route because it keeps the server fixture unchanged.

Separately, the unbraced `if (c.size > 0)` wraps ASSERT_TRUE. That gtest macro expands into its own if/else, which invites a dangling-else warning. Braces make the scope explicit. Nothing else about the case loop or the assertions on run.finished, the exit code and ErrorLines changes.